When a save is refused because another program changed the collection file, the user only sees a raw error box and the windows go on showing stale data. At exit, one write failure can also pop the same error several times, with no file name in it. What I want is a proper "changed elsewhere" message, with the windows showing the file as it now is. End-of-program write errors should name the file and appear only once.

Today runGuarded catches every std::exception and hands what() to reportError, so EChangedElsewhere turns into a bare message box like any I/O error. At the end of the program the settings file is written from both TExitForm::ExitJPGMouseUp and the main form's destructor, and the collection is saved after the exit dialog. When these fail the same way, the user gets repeated boxes that don't say which file failed. I'll keep runGuarded's signature and move the try/catch into a shared helper that takes a report callback. That helper catches EChangedElsewhere first and sends it to showChangedElsewhere, which goes through the message dialog. Tests that replace the reports but keep the real dialog should get that text as a report, not a modal box.

For the end writes I'll add runGuardedAtEnd. It prefixes the error with the file name and remembers the messages it has reported, so a repeat is dropped. The memory is cleared by setErrorReportForTesting, so each test starts fresh. Callers need updating: the destructor, the exit form, the exit-confirmed save, and ApplyCatalogUpdate, which should catch EChangedElsewhere itself. Tests should pin down that a duplicate end failure is reported exactly once, with the "path: error" form, and that a changed-elsewhere refusal reaches the dialog path.